The app-state test fixture currently gives its services the default HTTP client, so a test could reach public endpoints beyond its local fake server. It also has its own busy-wait loop. Interface tests should stay on this machine and wait without spinning.

Right now `AppStateTest::services()` sets `s.http` to `defaultHttpClient()`. That same client is handed to `PriceService` and probably to the other services. So any built-in public endpoint that sits behind a test's override could really be contacted. `waitUntil` spins too: it calls `processEvents` with a 10 ms slice until `done()` holds, and gives up after a 20'000 ms `QElapsedTimer` limit. The fixture header already has a `LoopbackOnlyHttp` class and its own `processUntil` loop, so the same two pieces exist in more than one place.

I'll move both into one shared support header and use them here. `s.http` becomes a `LoopbackOnlyHttp`, which refuses anything that isn't `http://127.0.0.1:`. `AppStateTest::waitUntil` just forwards to the shared `testing::waitUntil`. That wait sleeps in a short `QEventLoop` and uses a longer default deadline. The header's `processUntil` forwards to the shared wait as well. With one copy, the window tests and the QML harness follow the same rules. A test should confirm that price requests still reach the local fake server, and that a non-loopback URL fails straight away with a cannot-connect transport error.